Two separate pieces of code each describe "which file is this": device, inode and birth time. The journal code has its own target struct and its own stat-and-store logic, and the rebuild code has a richer identity type. They can drift apart. Wanted is one shared notion of file identity used by both, so the journal's record of its file and the rebuild's checks agree.

Right now this header defines JournalTarget for the journal: device, inode, born seconds and nanos, a born flag, and a known flag. OpenStream keeps one as `target`, taken at its first journal. The journal source fills it through TargetOf, which calls statx and falls back to fstat. It writes it with StoreTarget as 32 bytes at kFileAt and kJournalAt. Another source file has its own FileIdentity, with IdentityOf, SameInode, BornAs and Is. That duplicates the stat logic and the device packing.

I am moving FileIdentity into a shared FileIdentity.h. This header will include it, drop JournalTarget, and type OpenStream::target as FileIdentity. FileIdentity has no `known` field, so OpenStream needs its own targetKnown bool. Every place that read or set target.known has to switch to it.

On the journal side, StoreTarget and LoadTarget will go through a shared inode-and-birth encoder. A static_assert pins the header field widths to its size. SameTarget keeps its current rule, where a missing birth time on either side still counts as a match. That is looser than FileIdentity::Is, and the journal should not inherit the rebuild's stricter check.

Tests should show that a header written before this change still loads as the same target, byte for byte. They should also check that the born flag round-trips, and that a file without a birth time still matches its own journal.